Today, when a shred fails, the caller gets only a 0 with no reason. A row can also fail part way: a file another program has open, or an entry whose folder we cannot write to, may be overwritten and then not removed, or left half changed. The shred should be all or nothing. Every refusal should be decided before the first byte is written and leave content, length and mode untouched. A program that opens the file during the overwrite should stop the shred. The reason for a failure should come back so the summary can count rows by cause.

Right now ShredPath returns 1 or 0. The header contract says that nothing on a kernel file system is written or removed, that a mismatch leaves everything as it was, and that a file given up part way keeps its name. Other refusals can come after writing has begun: the folder is not writable for us, the entry is immutable or append-only, the folder is sticky, the mount is read-only, or another program holds the file open. The dialog then shows a bare count with no reasons. I'm adding an optional ShredOutcome* out-parameter, defaulted to nullptr so existing callers keep compiling. The engine fills it with a kind and an errno, and the dialog tallies reasons for its summary lines.

For the open-file case I'll hold a write lease from the up-front check until removal. OverwritePasses checks lease.Broken() once per stage of kStageBlocks and again after each pass, rather than once per block, to avoid a system call per block. When the lease breaks, the run stops with a distinct Opened result and the file's mode is restored. There is one awkward case: a folder that lacks only its write bit but that a later checked row removes anyway. Refusing it would be wrong, so ShredHooks gains isListedFolder, which the run sets, and the engine adds the bit only for such folders. Tests should check that each refusal leaves content, length and mode unchanged. They should also check that an open during the overwrite stops the shred with the name and length kept, and that a listed folder missing only its write bit still goes.